The updater reports failures as bare strings that each layer formats on its own, so the wording and detail of an error depend on which function produced it. Operating-system causes get pasted into text early and cannot be told apart later. The updater, including staging, download and process restart, should report failures in the project's shared command-error form: a message plus any underlying cause. The `check` and `download_and_install` commands must keep rejecting with a JSON-quoted message string, so the frontend sees the same kind of payload as before.

Today the facility registers two commands. `check` reads an optional `timeout`, spawns work on the runtime, and inside `core::answer_at_task_edge` calls `check(*settings, timeout)`. On failure it rejects with `shell::quoted(found.error())`. A missing update resolves to `"null"`. A found update is posted to the main thread, where it is added to the resource table, and the reply is resolved with `update_json`. `download_and_install` validates `rid`, `timeout` and the `onEvent` channel, and looks up the held update. It streams Started, Progress and Finished events over the channel and rejects with `shell::quoted(done.error())` on failure. Both handlers assume the error is a plain `std::string`.

That assumption is what is going away. The code underneath is moving to `core::CommandResult`, whose errors are built with `core::fail` from a message and, where there is one, an `OsError`. This covers `download`, the `StagedFile` operations and `restart_process`. The old `save_error` and `install_error` helpers, which glued "Could not save/install the launcher update: " onto `error.text()`, are dropped for shared `save_failed_text` and `install_failed_text` constants passed to `core::fail`. Once `check` and `download_and_install` return that result type too (probably, since they wrap these calls), `found.error()` and `done.error()` are error objects rather than strings. `shell::quoted` then no longer fits.

I plan to reject with `core::json_quoted(error().message)` and include `core/command_call.hpp`, which probably provides that quoting. I could instead convert the error back to a string inside `check` and `download_and_install` and leave the handlers alone. That would flatten the structure at the wrong layer and keep two error styles alive in the updater. Quoting is a JSON concern of the command boundary, so it belongs with the core command helpers, not a shell-local function. Taking `.message` at the edge keeps the lower layers free to carry the OS cause. The process facility does the same thing with `restart_process().error().message`.

The paths that do not touch these errors stay the same. The invalid-resource check still rejects through `call.reject(invalid_resource_text(*rid))`. The null result still resolves `"null"`. The main-thread post and the event payloads keep the same strings. The handler lambdas get re-indented, but their behaviour does not change. The risk is in the message text itself. The old download and staging errors were "prefix: os text", and a refused download was "Download request failed with status: N". I need to check how `core::fail` joins the constant and the `OsError` so the frontend still sees the same wording. I also need to confirm that `json_quoted` escapes quotes, backslashes and control characters at least as well as `shell::quoted`, because OS error text can contain odd characters. If `shell::quoted` has no callers left afterwards, it probably should be removed or left only where other facilities still use it.

Beyond this file, the `check` and `download_and_install` declarations and definitions, and whatever install step uses `StagedFile::read` and `move_to`, have to return `CommandResult` consistently. The download header also trades `<expected>` for `core/command_error.hpp`.

Tests should pin the exact rejection payload of both commands for a few failures: an unacceptable package address, a refused download with its status code, an oversized package, and a failed save carrying an OS cause. The payload must be a valid JSON string with the expected text. A message containing a double quote should also be checked to confirm it comes through escaped. The success paths should still resolve `"null"` or the update JSON as before.